Restoring from a backup archive trusts the archive too far. An entry is unpacked however large it turns out to be, whatever size its headers claim, and there is no check that the disk keeps some room free. The test and repair paths read such entries the same way. Temporary files left by a killed backup or repair stay in the folder, and a fresh backup's temporary archive follows the umask rather than being readable by the owner only. Oversized entries should be refused with a clear reason before or while unpacking. Nothing beyond the limit should be written, and no leftovers should remain.

Today `lesen` pulls an entry through a buffer into a sink and checks the CRC at the end. Nothing stops it when the bytes keep coming. `Entpacken`, `Testen` and `Retten` all rely on it, so a small archive whose entries inflate to gigabytes gets written to the target folder in full, or in the case of repair probably held in memory. The size in the headers is never compared against a bound either. So an honest but huge entry is treated like any other, and so is an entry that claims little and delivers a lot.

I want two separate refusals. An entry whose declared size exceeds `Grenzen::hoechstens` is rejected from its header alone, before anything is written, with the text "Der Eintrag ist zu groß (". An entry that declares a plausible size but delivers more is stopped as soon as the running total passes the claim. `lesen` gets an optional `grenze` and returns `UeberGrenze` without passing the excess to the sink, and the reason becomes "Der Eintrag ist größer als angegeben (mehr als ". Bounding only by the declared size would miss the lying case, and bounding only while reading would write up to the limit for no reason, so both checks are needed. I also want a free-space check through `statvfs` that keeps `Grenzen::reserve` free and reports `PlatzFehlt`. If the free space is unknown, nothing is refused on that ground. When every requested entry is refused, the result gets its own code, `AlleAbgelehnt`, with its own text, so the caller can tell it apart from a plain failure.

Writing the tests needs real bombs. I build the archive with libzip from zero-filled buffers. Then I patch the uncompressed size in each central directory header at offset 24, and in the matching local header, whose offset sits at 42 in the central entry, at offset 22. A scan for the central signature finds each entry by name. Zeros compress to almost nothing, so the files stay small.

For restore, the cases should pin down several things. The honest bomb writes nothing at all: the largest temporary file seen through `ProcessMessages` stays at -1. The lying one never writes more than its 1 MiB claim. The space case is refused even though the entry is within the bound, and `Testen` still passes it, because testing writes nothing. The target folder must be empty afterwards, hidden files included. `OnError` should be asked about the lying entry and the space shortage but not about the header refusal. In each case `Testen` with the same bounds returns the matching code: `ZuGross`, `FormatFehler` or `Ok`.

Repair should copy only the sound entries, streaming rather than buffering. With three honest bombs, one good entry and one liar, the result is `FormatFehler`. It reports D as done and four entries as refused, in order, each with its reason. The repaired archive then tests clean and lists one entry of 1 MiB. A `.zq-retten-*` file left beside it by an earlier killed run has to disappear.

For backups, the temporary archive must be created with mode 0600 even under umask 022. I check this from `FileStartedCompressing`, while the file exists. Leftovers named after the target plus a random six-character suffix, with or without a second suffix, should be removed by `resteEntfernen`. A `.alt` sibling, another archive's temporary file and unrelated files must stay, and the final archive must have no group or other bits. The helper has to match only the caller's own files and never follow links. The include list also needs `QtEndian`, `sys/stat.h`, `algorithm` and `vector` for the byte patching and stat checks.